Several manager test files each define their own copies of the same small helpers: converting a path to UTF-8 text, reading a whole file, and building a per-test scratch folder under the temp directory from a prefix plus the current test name. The copies have drifted; one reads files in text mode, others in binary. I want one shared definition used everywhere, so the suites behave the same and a future fix lands once.

In this plugin-manager member test file, the anonymous namespace defines its own utf8Of, which copies path.u8string() into a std::string, and its own readFile, which opens an ifstream without std::ios::binary. The fixture builds base_ as temp_directory_path() joined with "nz_app_manager_" plus the running test's name from ::testing::UnitTest. The same three pieces appear in the install and update tests, except that those readFile copies open in binary mode, while the manifest and registration tests have only utf8Of and base_ and the extraction test has only base_. On Windows, text mode rewrites line endings, so the copies can return different bytes for the same file. That is reason enough to keep a single version rather than tidy each file in place.

I will put the helpers in a shared manager test support header under Norvell::testing and have each file include it. Here I bring in utf8Of and readFile with using-declarations so call sites stay as they are. I will also replace the hand-built base_ with a call that takes the "nz_app_manager_" prefix. base_ is still a member initializer, so it runs while the fixture is built and current_test_info() is valid. This file compared readFile output in text mode, so I still need to check whether the shared version opens files in binary and whether any expected strings here depend on newline handling. Each suite must still get its own folder per test, and all existing tests should pass unchanged.